Loading an Ogg Vorbis sound decodes the whole file before the load returns. Start-up loads the title and the intro before the title plays, so the intro's long decode holds the title back. Loading should return quickly while playback, freeing, and every other operation behave exactly as they did before.

Today SoundLoad reads and decodes a file completely before it takes the engine lock. The header comment promises that nobody waits behind file I/O. Decode time is the real cost, though. SoundLoadDecoded builds the voice's PCM from a fully decoded sound. For a minute of Ogg Vorbis that means start-up stalls until the decode finishes. My plan: open and check the stream during load, size the voice's 16-bit PCM to zero up front, and read the samples on a thread owned by the voice. The mixer is the only reader of the samples, and only after SoundPlay, so SoundPlay joins that thread before it lends the voice. The voice's destructor also joins it, which covers free and shutdown. The mixer still takes no lock and never allocates.

The header comment needs to describe this, and voice.h's note that `pcm` is immutable needs to mention the join. A test should check three things. A streamed Ogg played right after load should sound identical to the same file decoded whole. Freeing a stream before its samples are read, or leaving it for the engine's end, should be clean. Junk Ogg data should still fail the load.